When a server lacks SIZE, the FTP client learns a file's length by listing it first. In active mode, a server can open the data connection for that listing before it answers PORT. The client then takes that connection as the transfer and reports itself ready too early, with no length known yet. In active mode the length probe should finish first, exactly as in passive mode, and only then should the real download begin.

Right now TFtpDialogue::DataConnected ignores a data connection only when m_finished or m_probing is set. Otherwise it calls SetReady with stage 2. In active mode the sequence goes SIZE, which is refused, then TYPE A, PORT and LIST for the probe. Some servers open the data connection as soon as PORT arrives. That connection lands before the "200 PORT command successful" reply, and probably before m_probing is set, so the probe's socket gets treated as the download's. I don't want to rely on a flag tied to the timing of the PORT reply. The sturdier test is whether a file size is known at all: while IsFile() holds and m_fileSize is still below zero, no data connection can be the real transfer. Once the listing sets the length, the later RETR connection is ready as it is now. The same rule also covers a connection that shows up at any other point during the probe.

The test adds an active-mode row to the no-SIZE case. In it, "data" arrives before the PORT reply. The row pins the full command trail: LIST, then "* Length=2000.", then TYPE I, a fresh PORT, and RETR. It checks the stage count of 9 and the length of 2000, so no early ready can slip in.